When the tests run on a machine with a proxy configured in the environment, requests to the fixture server's routed hosts, and requests from programs the tests start, can go to that proxy instead of the fixture. Tests should reach the fixture directly whatever the machine's proxy settings are.

The FixtureServer constructor creates its root and CA directories and computes certificate hosts from options.hosts. It does nothing about the process environment. A libcurl-based transport, such as the new request code, probably honours http_proxy, https_proxy and their uppercase forms unless no_proxy excludes the host. On a developer or CI machine with a proxy set, requests to the routed test hosts would then leave through that proxy. Setting no_proxy and NO_PROXY to "*" at the top of the constructor, with overwrite on, covers libcurl in this process. Child processes that tests start inherit the setting too, which configuring each easy handle would not cover.

The drawback is that the change is process-wide and it overwrites. A test that checks proxy use has to set its own value after building the fixture. I note this, and the setting itself, in the header's description of FixtureServer. I add <cstdlib> for setenv. A test should confirm that a request to a routed host still reaches the fixture when http_proxy points somewhere unusable.